The ADIF export and import benchmarks for a 100,000-contact log report only absolute times. Nothing in the same run says how close they come to what the disk and a plain pass over the bytes allow, so a number cannot be judged as good or bad. I want each benchmark to have a floor beside it, timed in the same run. For export, the floor is writing and flushing the same bytes. For import, it is the cheapest read, scan, write and index of the same file. The import benchmark should also read its file the way the program does, not through a stream iterator.

The benchmark file times four things. It times turning the big log into ADIF text, writing that text out, importing our own export, and importing a WSJT-X style UTF-8 file all the way to an opened and indexed log. Each result is a bare millisecond figure. In import_file_to_log the file is read through std::ifstream and an istreambuf_iterator into a string. The program reads side files another way: it goes through read_side_file. So part of what that benchmark measures is a reading path the program never uses, and a slow one.

Without a reference point I cannot tell whether an export of some size in some milliseconds is close to the limit or far from it. The reference has to come from the same machine, the same temporary directory and the same run. Figures taken at another time, on another cache state, would not compare fairly. For that reason I would rather not run dd by hand and note its numbers. I want the floor to be a benchmark that sits next to the real one and is registered the same way. The log store benchmarks are being given the same kind of reference for index building, and the two files should read alike.

For export, the floor is the exact bytes that adif_text_of_log produces. They go into a fresh file with open, O_TRUNC, writes of 1 MiB blocks, then fsync and close, which is what dd conv=fsync bs=1M does. A short write or a failed fsync or close skips the run with an error rather than reporting a time that is too fast. A counter for the size in MB makes the throughput readable.

The import floor is harder to make honest. It still has to read the whole file, go over every tag, write a log and index it, or it would not be a floor for the same work. I read the file with a single read at its fstat size. Each tag is found with memchr for '<'. The name runs to ':' or '>'. The decimal length is parsed, and the value is skipped by that length. A tag with no length and a three-letter name matching e?r in either case counts as an end of record. It appends one fixed 84-byte record taken from contact(1). After that come write_side_file, open_log, build_record_index, and a check that record_count equals k_contacts, so a scan that missed records fails instead of looking fast. The skip position is clamped to the file size so a bad length cannot run past the end. A field count goes through DoNotOptimize so the loop is not removed.

Switching import_file_to_log to read_side_file only helps if read_side_file is itself fast. Its read_all currently reserves the fstat size but still copies through a 64 KiB stack block. I am changing it to resize the string to the file's size plus one and read straight into it. It grows by half or by 64 KiB only when the buffer fills, and trims to what was read at the end. The extra byte makes the read that returns zero happen without a resize. A file that reports no size starts at one byte and grows from there.

That growth path needs a test. Files of 0 and 1 bytes, sizes just below and above 64 KiB, and 3 MiB should come back byte for byte. A file in /proc that reports no size should still be read to its end and contain "Name:". In the benchmark file the iterator include goes, and the POSIX headers, algorithm and cstring come in.